The button tests compare the button description differently in different places. The happy path checks `ButtonType`, `ButtonCount` and `Four` one field at a time and then loops over `Reserved`. The zero cases compare raw bytes through `testbed::bytesOf`. The field checks can miss stray bytes, such as padding or anything outside the named fields. They also don't read like the byte-record checks used elsewhere in the file. I'd like every description check to compare all 24 bytes against an expected record in one comparison, written the same way as the button-status checks.

At the moment `Bytes` only takes a `tagButtonStatus`, and `Want` always builds a 16-byte record. The description test therefore falls back to field assertions: type 3, count 3 from inquiry byte 92, the value 4, then zeros in `Reserved`. The failed-inquiry and no-buttons tests call `testbed::bytesOf(&description, sizeof description)` inline. So there are two styles, and the field style checks only what the struct names. Because the description is memset to 0xEE before the call, a whole-record comparison would catch any byte the code forgets to clear. The field checks cannot.

I'll add a `Bytes` overload for `tagButtonDescription` that matches the status one. I'll also give `Want` a size parameter that defaults to 16, so the existing status expectations stay unchanged and the description can ask for 24. I could write the 24-byte literal out in full. Reusing `Want` with a short head, zero after it, keeps the intent visible: the interesting bytes sit at the front and everything else must be zero. A separate helper just for descriptions would copy `Want` for no gain.

The expected head is 3, 0, 0, 0, 3, 0, 4, 0. Reading that as a four-byte type, a two-byte count and a two-byte 4 assumes this layout and little-endian order. That is probably right given the struct, but I should check the field widths before trusting those offsets. A comment will say where each value comes from, because the literal no longer carries the field names.

The other two description checks switch to `Bytes(description)` against `Record(24, 0)`. Their behaviour stays the same: a failed inquiry zeroes the description and sets `gErrCode` to 2013, and a scanner without buttons gets all zeros. The tests then pin down that the whole 24-byte description, padding and reserved bytes included, is exact in all three situations.